Parsing a large JSON document is slow and memory-heavy, because the full value tree is built up front, even when the caller only writes the text back out, asks for types or counts, or walks paths. Parse should keep the document compact and build records only when an operation needs them. Once that happens, every operation that copies from another document has to keep working: putting a member or an item, appending, inserting, merging an object, and appending all of an array. This must hold when the source handle was just parsed and has no records yet.

The copy operations in this file all read another handle's tree straight from `other.root_`. `CopyAndFindOrCreate` deep-copies `other.root_`. `PutMemberW`, `AppendCopyW`, `InsertCopyW` and `PutItemW` bail out when `other.root_` is null. `MergeObject` and `AppendAll` check `other.root_->type` and then deep-copy it. That works while every document is a tree of records. Parse is about to keep documents compact and build records lazily. After that, a freshly parsed source can have a null `root_` even though it holds a real document. These paths would then report failure, or copy nothing, for a perfectly good source.

The header gets a `Records()` accessor that builds the records of a compact document first, for every handle sharing it, and returns the root record. `Root()` now delegates to it. The fix here is to route every read of the other handle's root through `other.Records()` rather than touching the field. One alternative is to branch on `other.Compact()` and copy straight from the compact nodes into records. That would avoid materialising the source's tree, but it needs a second copy routine parallel to `DeepCopy`. Since these operations build records in the destination anyway, building the source's records costs little extra and keeps a single copy path. I'll leave a direct compact-to-record copy for later, if profiling asks for it.

Edge cases. `Records()` is called more than once in `MergeObject` and `AppendAll`: once for the null check, once for `type`, once for `DeepCopy`. It has to be idempotent and return the same pointer after the first build. A document that is genuinely empty must still give null, so the early `return false` stays. `MergeObject` takes its copy before `FindOrCreate` so that merging a document into part of itself reads a stable source. The same ordering has to hold when `this` and `other` share one compact document. Then `Records()` on `other` builds the shared records before `FindOrCreate` edits them, and the order is preserved. `Records()` is a const method that mutates shared state, so it presumably relies on the document holding that state behind a pointer. I should check how it does that.

Other places still reading `root_` directly need the same treatment. That probably includes the `ResetAt` paths, `Find`, and the text and serialisation entry points, which should prefer the compact serializer when `Compact()` is non-null. Those need a sweep. Reads on `this` that go through `FindOrCreate` presumably build records themselves, but I should confirm that.

Tests should parse a document, then use it untouched as the source for each of `PutMember`, `AppendCopy`, `InsertCopy`, `PutItem`, `MergeObject` and `AppendAll`, and check the resulting text. They should also merge a parsed document into a path of itself. And they should confirm that a wrong-typed source is still rejected: a non-object for merge, a non-array for append-all.